Printing a deeply nested type takes memory that grows with the square of the nesting depth. Every nested part's text is kept in the context's pool even after the enclosing type's text already holds it. The pool should instead grow roughly with the length of the printed text. Then a type thousands of levels deep, such as pointers, complexes, matrices, function types and structs wrapped around each other, prints without blowing up memory.

Today QulEmitter::typeExpr builds each type's text in a StringBuffer and interns it, and the kind forms such as boolTypeExpr intern their literal names too. The pool keeps every interned string. So for a type nested n deep, each level's text holds all of its inner text, and the pool accumulates n strings of growing length, which is about n squared bytes in total. Only the outermost text is ever needed once its parts have been copied in. I'll keep part texts in emitter-owned heap buffers and track how many type texts are being built. A text built while another type's text is in progress goes into those buffers. When a type's own text is complete, or its build throws, a scope guard truncates the buffers back to where they were. Only depth-zero texts, meaning the outermost type or a kind printed alone, still go through intern.

The kind-form functions and any wrappers that return a part text have to use the same routing. Otherwise they keep interning. The guard releases before the final text is made, so depth is already decremented at that point, which makes the outermost text interned. The test should build a 2000-deep mix of all five kinds and check that the printed text opens correctly. It should also check that pool growth stays under four times the printed size.